Joining parameter texts with '|' only accepts a fixed brace list, so a caller holding an array whose length is known only at run time cannot use it. Also, an empty first part loses its place: no '|' follows it, so "" and "b" join to "b". Any number of parts should join, and every part should keep its place.

Today JuntaParametros takes a std::initializer_list, sizes the buffer as one plus each part's length plus one, and writes a '|' before a part only when `fim != texto`. That test is meant to mean "not the first part", but it really asks whether anything has been written yet. When the first part is empty the cursor has not moved, so the separator before the second part is skipped and the positions shift. I will decide on the separator by index (`i > 0`), so there is always exactly one '|' between each two parts.

For the run-time case I will make the main version take a pointer to `const char *const` plus a count `quantas`. The initializer_list version will only forward its `begin()` and `size()`, so existing callers stay as they are and both paths share one body. This is better than copying the loop into a second function. The buffer size formula does not need to change: it already leaves room for the terminator and one byte per part. The header needs <cstddef> for size_t and a comment saying that empty parts keep their place. Tests should check that "" and "b" give "|b", that three empty parts give "||", that a count of zero gives an empty string, and that the allocation-failure path still returns null.